The 总销售额 figure, on the goals page and on the desktop statistics line, is built by adding the prices as floating-point numbers. A double sum can differ from the exact decimal total that the statistics program and the ledger show. The goals and the desktop should show that same exact sum of the prices.

Today GoalFigures::compute adds deal totals with sum(case when zjg<>'' then cdbl(zjg) end) inside SQL. The result is read back as a double and formatted by sumText, which calls DealArithmetic::format at 15 significant digits. The desktop does the same and runs the result through amountText. Rounding at 15 digits hides small noise like 0.1+0.2, but over thousands of prices a double sum can still drift from the exact decimal total. Two separate formatters also have to be kept in agreement. Rather than tuning the rounding, I want the database to produce the exact decimal text. I can use the shared price-total expression from store/DecimalTotal.h, which probably wraps qen_total, and read column 1 back as text. Then the sumText helper is no longer needed, and neither is amountText.

The edge cases stay as before. An empty price holds no value. A text that is not a number fails the statement, and the sum is left out. No deals means the total stays empty. For deals in the period, I only call qen_total over the per-bucket totals when count(total) > 0, so sales can still fall back to "0". Aggregate keeps a null QString where it used to keep a hasSum flag. Callers of sumText or amountText still need a look. Tests should check that exact decimal totals come out with no double rounding noise, and that totalSales matches what qen_total gives for the same prices.